When Apply is pressed while an earlier ifup is still running, the network manager refuses the new settings outright, so the user sees an error and has to try again. Also, once a configuring call has returned, a failing ifup goes unreported, so the page can look successful when the address never came up. A request made during ifup should wait and be carried out when ifup ends, without freezing the screen. If ifup runs too long, the request should be refused with a stated reason. A failed ifup should be reported with its exit code and what ifup printed.

Today NetworkManager::isBusy() is true only while the m_ifupdown process is not NotRunning. setStaticConfig and setAutoConfig check that and return false with errorString() set, writing nothing, while an ifup runs. The existing test ConfigureDuringIfupIsRefused pins exactly that. When the process finishes, the finished signal goes straight to refreshConnectionInfo(exitCode). The records get refreshed, but the caller is never told that the ifup it started failed. By then the configuring call has long returned true, so a failure after that point is simply lost.

There are two problems. First, a second Apply that comes in while the first ifup is running is refused, even though the user's intent is clear and could be met moments later. Second, an asynchronous failure has no path back to the GUI. One obvious fix is to wait for ifup inside the call the way stopConnection already waits for ifdown. I reject it: ifup can run a long time, and the class comment will promise it never blocks while ifup runs. Blocking the GUI thread is exactly what the screen must not do.

Instead I hold the request, one at a time. If a request is made while ifup or ifdown runs, the manager stores it and returns true. isBusy() then also reports true while something is held. When the process finishes, ifupdownEnded carries the held request out: ifdown, write the file, ifup. A second held request is refused with errorString() set, because silently replacing or queueing several would make it unclear which settings win. startConnection and stopConnection stay refused while busy. A single-shot timer, kHeldRequestLimitMs, bounds the wait. When it fires, the held request is dropped and a new signalChangeFailed carries the reason, so nothing of the request happens when ifup finally ends. A Change enum tells the GUI whether an address or a Wi-Fi network change failed. A failed ifup of an address change goes through the same signal, with the exit code and whatever ifup printed.

Some edge cases need care. The limit must be settable in tests, so I add setHeldRequestLimit rather than waiting the full default. The timer must be stopped in the destructor alongside the media timer. A successful ifup must emit nothing, so the failure check runs only on a non-zero exit code. The limit message should name the command and the elapsed time, for example "ifup eth0 still ran after 0.1 s". The failure message takes the form "ifup eth0 failed (exit code 1)". When ifup printed something, that text is appended after a colon.

In the test fixture I connect signalChangeFailed and record the change's number and the reason in a failures list. I replace the refusal test with one where the held setStaticConfig returns true, writes nothing, and keeps isBusy() true. In that test a third request is refused. The held ifup is then released from a timer in the event loop, probably via releaseFromTheEventLoop, which proves the GUI thread keeps running. Once idle, the static file must be written and the call sequence must be ifup, link up, ifdown, ifup, link up, with the new address on the record. A second test sets a 100 ms limit and expects exactly one failure. The file must stay unchanged, and no extra calls may run after ifup is released.

A third test checks that a successful auto-config reports nothing and an exit code of 1 is reported. It then lets the simulated ifup fail on its own by removing check-link.sh, and expects ifup's message in the reason. The Settings page needs the same treatment: it should show the failure in its error box and leave Apply enabled. Its tests gain a shared helper to pull the reason out of that box.